When no audio device is available, or the dummy driver is chosen, the sound system plays through SDL's silent dummy output. That output paces its callbacks only roughly and runs a few per cent slow under load. Because the mix only advances when SDL asks for data, music and anything tied to playback position slowly fall behind the rest of the show. Silent playback should keep real time: a track's position on the dummy output should match wall-clock time, as it would on a real device. The header documentation should describe this behaviour too.

Today the SDL callback mixCallback is the only thing that advances playback. It zeroes the stereo float stream, mixes every playing channel into it, keeps the unclamped mono mix in the history ring for the spectrum, and clamps the output. Channels move forward by exactly the number of frames SDL asks for. On a real device that rate is the hardware clock. On the dummy driver it is a sleep loop that lags under load, so every stream position and the spectrum drift behind wall time.

My fix is to let the mixer follow the high-resolution clock whenever the dummy driver is active. I am splitting the mixing body into mixFrames, which mixes into any buffer and adds to a running framesMixed count. A helper, framesBehind, stores the performance counter at the first callback. It turns the elapsed time into due frames at mixRate and returns how far framesMixed trails that figure, clamped to between zero and one second's worth. When followClock is set, the callback first mixes those overdue frames into a scratch buffer in chunks of the device buffer size and throws them away. It then mixes the real request into the stream as usual. Skipped audio is silent anyway, so nothing audible is lost, and positions stay on time.

I considered speeding up the dummy driver or asking SDL for a different buffer size, but neither is under the mixer's control. Following the clock inside the callback keeps everything on the audio thread under SDL's audio lock, the same place channel state is already touched. I apply this only to the dummy driver, detected with SDL_GetCurrentAudioDriver after a successful open. A real device's clock must stay authoritative, and mixing extra frames there would skip audible audio.

There are a few edge cases. The first callback sets firstCallback, so nothing counts as behind at the start. The one-second cap stops a long stall, such as a suspended process, from causing a huge burst of catch-up work in one callback. The cost is that the catch-up then spreads over several callbacks, which I accept. The scratch buffer is sized from obtained.samples, and the loop guards chunk > 0 in case that comes back zero. Catch-up frames also pass through the spectrum history, which is fine because the history then reflects the true present. The real request is mixed after catch-up, so framesMixed runs slightly ahead of due by one buffer; framesBehind clamps at zero, so that offset is harmless. Where the open fails, openOutput now returns early, so the new state is only set on a live device.

Other pieces have to change as well. close() must reset firstCallback and framesMixed along with the history, or a reopen would treat all the time spent closed as owed. The header comment that claimed the dummy output consumes the mix at real-time pace is no longer accurate and needs rewording. I need <string> for the driver-name comparison.

A test should force the dummy driver, for example through SDL_AUDIODRIVER, play a stream, and sleep a known interval. It should then check that the reported playback position is close to that interval, within about one buffer, rather than a few per cent short. A second check should close and reopen the output and confirm that the position starts fresh, with no burst of catch-up.